Each demo web page address answers two kinds of caller: the scanner's lookup gets a small JSON answer, and a browser gets the HTML page. Neither reply says it varies by caller or forbids keeping it. A cache could then hand the JSON lookup answer to someone who opened the address in a browser. The lookup answer should never be kept, and both replies should say they depend on the request.

Today the route for each non-static demo page checks `isLookup(r)`. If it is a lookup, it returns `lookupAnswer`, which is a bare `Reply::json` holding `result_data`. Otherwise it returns `typed(...)` with the rendered or stored HTML. Neither reply sets any headers, so nothing downstream learns that one URL yields two different bodies. `isLookup` probably tells the two apart by something like the Accept header, so that is the dimension to declare. I also want the lookup answer to carry `Cache-Control: no-store`, so it can never be kept and replayed in place of the page.

I build the `Reply` in a local, set `headers`, and return it. The lookup gets both `Cache-Control: no-store` and `Vary: Accept`. The HTML page gets only `Vary: Accept`. The page can still be cached, but only per Accept value. The purely static routes that just call `typed(file.body, file.type)` stay as they are, since they never answer lookups. I should check that assigning `headers` does not wipe a header `typed` or `Reply::json` already sets, such as the content type. The test should assert that the looked-up reply has `Cache-Control` equal to `no-store`, next to the existing checks on `code`, `url` and `wifi_url`. The browser fetch of the same path should still return 200.